The benchmarks for the main window's hot paths (dragging a depth stroke, applying depth, the quarter turn and the left/right position moves) call the old form's handler methods directly, such as the picture box mouse handlers and the numbered button clicks, and they build the old global program state by hand. With the window reworked into a document and main window, those handlers and that state no longer exist. The benchmarks should measure the same user actions by driving the real window the way a user does, through mouse events, buttons and actions, so they keep building and stay meaningful.

Right now each benchmark builds a FullModelWindow defined locally in this file. It fills a ProgramState with kMaxPoints points at varied depths and colours, creates a Form1 and shows it. The benchmarks then call Picture1_MouseDown and Picture1_MouseMove with VB-style button and shift arguments, Command27_Click for applying depth, mnuKaiten_Click for the quarter turn, and Copl_Click or Copr_Click for moving, with an explicit repaint of picture1 after each call in the timed loops. None of that survives the move to Document and MainWindow, and because the methods were called directly, the benchmarks never went through the code paths a user's input actually takes.

I'll move the fixture into a shared bench_support.h so other benchmarks can use it, and drive the window the way the screenshot tool now does. A sendMouse helper sends a QMouseEvent to the "view" widget and handles the picture box border offset in one place. click and trigger find a QPushButton or QAction by object name and fire it. I could keep calling slots on MainWindow directly, but then I would be timing whatever internals happen to be public, and I would have to rewrite the benchmarks again at the next refactor. Object names such as "applyDepth", "quarterTurnAction", "moveLeft" and "moveRight" describe what the user does, so they are a more stable thing to depend on. The mouse coordinates become double because event positions are floating point.

The depth drag keeps its single press at (60, 60) before the loop, leaves the button down, and then moves along y = 180 with x cycling from 100 to 200, repainting the view each time. Applying depth needs more care. The old version dragged once and then applied depth over and over on the same stroke. Applying depth probably uses up or changes the selection in the new window, so each iteration now makes a fresh press and release from (60, 60) to (200, 180) with timing paused, and only the click itself is measured. PauseTiming has some overhead of its own, but at millisecond resolution that should be negligible. The quarter turn and position benchmarks drop their explicit repaint. I still need to check that the click and trigger helpers repaint synchronously, or those numbers will miss the drawing cost they used to include.

The object names these benchmarks rely on must exist in MainWindow. If a lookup with findChild returns null, the benchmark would crash with no useful message, so the helpers should probably fail loudly instead. The screenshot program and the renderer and editing tests are moving to Model and Document at the same time and need to stay consistent with this.

To verify, each benchmark should build and run offscreen. A quick check should confirm that the drag actually selects points, so that applyDepth does real work rather than returning early on an empty stroke.